The HTTP fetcher's image and page answers come back to the pipe observer carrying their record as a bare address. Today the fetcher reads that address as a record and frees it. It does so whenever it is not null, even if the fetcher never made it or has already finished with it. A stale, foreign or made-up value then leads to reading and freeing memory the fetcher does not own. Only records the fetcher made, and has not yet freed, should ever be read, finished or freed. Any other value should be quietly ignored, with no repaint and no page run.

Right now MakeRecord callocs an ImageFetch and FreeRecord frees its path and the block whenever the pointer is non-null. OnImageDone and OnPageFetched also check only for null before reading record->path and record->root. They then call FreeRecord. The pipe observer casts whatever object sits in the message params to ImageFetch* and passes it straight in. So the only thing standing between an arbitrary address and a read plus Mem_Free is a null check.

I want the fetcher to know which records are its own without touching the memory behind an unknown address. A magic tag inside the record does not do that, because checking the tag means reading the address first. Instead I'll keep a file-level CHashTable keyed by address (kKeyWord). MakeRecord creates it lazily, and every new record goes into it. FreeRecord removes the record before freeing it. A new static IsKnownRecord does the lookup. Every call of the fetcher and its observer runs on the main thread, so the table needs no locking, and I'll say so in a comment. If the table cannot be created, or AddIfAbsent fails, MakeRecord frees the fresh block and returns nullptr, so no untracked record ever escapes. Calling Mem_Free on a null record from a failed calloc is probably fine, but I should confirm it.

FreeRecord, OnImageDone and OnPageFetched each start with IsKnownRecord, so a second FreeRecord of the same record simply does nothing. The header needs the new declaration, plus a note that a record it did not make is ignored. PipeOnMessage should also check IsKnownRecord before dispatching on the code, so a bogus value returns early whatever the code is.

A test should build a record and free it, and also allocate an unrelated block of the engine's own and pick a plain number. It then sends each of these three to the pipe observer with the image code, the image-failure code and the page code. Each message should still return 1 and leave kPaintFullRepaint clear. The existing image-fetch test must still pass, with its own FreeRecord call for code 104.